The README's indented blocks and functions can only be read from inside the first game's tests, where the readers are local helpers. Other tests that check the README's functions, such as its BOOT and click handler, should be able to read those blocks too. Otherwise each suite copies the same parsing.

Today ReadmeBlock and ReadmeFunction live in an anonymous namespace in the first game's test file. ReadmeBlock reads README.md from VQ_SOURCE_DIR, skips ahead to the indented line matching `first`, and strips four characters of indentation from each line. It stops either at the line `last` or, when no `last` is given, at the first line that does not begin with four spaces. ReadmeFunction is ReadmeBlock with "end" as the last line. I am moving both next to ReadmeExample in the shared README helper header as inline functions, and the first game's tests will call them as vqtest::ReadmeFunction. That suite's ReadFile and RunProgram also move onto shared helpers.

One behaviour changes. When VQ_SOURCE_DIR is unset, the old reader returned an empty string. The new one falls back to "." the way ReadmeExample probably does, and it reads the README directly through an ifstream. A missing README, or a first line that never matches, still yields an empty block, and callers should assert that the result is non-empty. Tests should pin down that RecipeBoot and the click handler still extract the same text.